Two scene manager tests on X11 open with the same five-step setup: a session with a tray, an xterm, scenes marked as converted, then launching the program. The copies can drift apart, and each new test of this kind would paste the setup again. The wanted outcome is one shared way to reach that starting point, so each test reads as only what it checks.

In SceneManagerProgramOnX11Test, both theTrayMenuOpensOneManagerWindowWhoseCreateSceneStoresScene1 and theManagerClosesAtTheWindowManagersFirstRequestEveryTime begin the same way. They call startSession(true), startTray(), openXterm() and markScenesConverted(), then keep the pid from startKorvane(). I want to move that sequence into a protected member of the fixture and have it return the pid. A one-line comment will say what state it leaves: the program started beside a tray and an xterm, with no scene to convert. The flood tests get the same treatment with their own startup helper.

I will leave the wait for "Permissions granted, starting services..." in each test. It is an ASSERT with logText() attached, so a timeout still stops that test at the right place and prints the log. None of the setup calls return anything the tests check now, so the helper can simply return startKorvane(), with no 0 sentinel like the flood helper uses. Nothing else changes: the tests keep the same order of calls and the same checks, and both should pass exactly as before.